The assertion recorder and log capture are general test tools, yet they sit among the framework-specific test helpers under names that read as framework-only. Every suite should use one shared, clearly named home for them, keeping the course-building and file helpers where they are.

Today this test's main installs the recorder with fwtest::installAssertRecorder. The wiring test then checks that handing over a second course yields exactly one recorded assertion, "!mp_lmsCourse", read through fwtest::assertions. Other suites use the same recorder plus fwtest::captureLog and fwtest::stopLog, often clearing the assertion list in SetUp and expecting it empty in TearDown. Nothing about these helpers is framework-specific. Only buildCourse, anyLineContains and fileBytes really belong to fwtest.

I am moving the assertion and log helpers into a twtest namespace with names that say what they do: recordAssertions, recordedAssertions, captureLog and stopCapturingLog. fwtest keeps the rest. An alias would leave two spellings in use, so I am doing a clean rename. recordedAssertions must still return a mutable list, because callers clear() it. Every suite needs the same rename, and I still need to check that the right header is included in each. Behaviour must not change: the single "!mp_lmsCourse" expectation and the course staying unchanged should both still pass.